Record reading uses one process-wide scratch buffer that every open file shares, and callers must initialise it first. Two files read together can overwrite each other's records, and setup order matters. Each open record file should own the buffer its records are read into, so readers stay independent and need no global setup.

Today the sweep test reads through a file with GetNextRec and GetLaheyRecA, passing HarBuf(), a global buffer, as the destination. It then compares Bytes(HarBuf(), HarBuf() + len) against the expected records. Other helpers, such as ReadRecords, also had to call InitHarBuf once through a static. Because every TRecFile writes into the same memory, the SafeOutput test copies records from in to out through a buffer that no file owns. Any reader working in parallel would corrupt the shared state. Other parts of the code are moving the same way: flags like ForceDefaultFlavour are becoming per-write options instead of globals.

The fix is to have TRecFile expose its own Buf(). Every call site then passes f.Buf() and reads back from it. In this file that means the boundary sweep and the record comparison loop. GetRecBuf results should point into the same buffer, so tests checking s and e against f_.Buf() + 4 and + 16 still hold. Tests should pin down that records read through f.Buf() match the written bytes and that end of file is still reported. I probably also need to check whether GetLaheyRecA and GetNextRec still need the buffer argument at all, since the file now owns it.